When a stretch of a channel is exported to the binary format and that stretch begins between whole seconds, loading the file back puts the channel in the wrong place. The header's start-time line holds only whole seconds, so the reloaded start falls back to the second before the first exported sample. For fast sampling this shifts the data against the other channels and against the original recording. An exported stretch should load back exactly where it came from. Binary files from elsewhere, whose headers lack this extra detail, must still load with their whole-second start as today.

Today WriteBinaryHeader takes the time of the first sample that falls in the export window (FirstSampleTime), splits it with TimeToParts and writes it on line 4 through FormatHeaderDateTime. Line 4 has no room for milliseconds. ReadBinaryHeader parses line 4 with ParseHeaderDateTime and rebuilds StartTime with PartsToTime from year to second, so the sub-second part is lost. Times are counted in milliseconds here: with SampRate 100, sample 12 sits at origin plus 1200. A stretch asked for from 1250 therefore starts at 1200, but it reloads at 1000.

I could widen line 4 to carry a fraction. But its layout is shared with files made elsewhere, and the comment says it cannot hold milliseconds. Changing it would risk breaking other readers and our own date parser. Line 7 is spare in the layout and we currently write it empty. So I put the milliseconds there, behind a fixed text tag ("Milliseconds " followed by the number). The tag means a line 7 from some other tool is not taken for our value unless it begins with the same text. It also keeps the header readable to a person. I already hold the TimeParts for line 4, so I keep them in a local and take the millisecond from the same split. That way the two lines cannot disagree.

On reading, a small helper returns the milliseconds only when line 7 starts with the tag and the rest parses as an integer from 0 up to 999. In every other case it returns 0, so foreign or hand-edited headers behave as before. The milliseconds are added to the PartsToTime result only when the date parsed without error. When the date is bad, the start time from the main dialog stays untouched, as now. Lines are padded to 70 characters, so I still need to check whether TryStrToInt accepts trailing blanks or whether the header lines are trimmed before they reach it. The end-time line stays whole-second. Nothing reads it back for placement.

Nothing else in this file needs to change. The header lines are still built through the same padded-line path, so line 7 simply gets text where it had blanks. Own exports are still recognised by the line 1 prefix, so the marker scheme is unaffected.

A test should export a channel with a 100 ms interval from 1250 to 5000. It should check that line 7 reads exactly PadLine70("Milliseconds 200"), and that reading the header back into another channel gives StartTime equal to origin plus 1200, not 1000. It should then blank line 7 in the bytes, reread the file, and expect origin plus 1000. That pins down the fallback for headers that do not carry the tag.